When a VST3 host automates a parameter, the value change arrives on the audio thread between blocks, and the processor's edited-flag listener runs right there. That path is not yet checked to be allocation-free the way processBlock is, and the UI refresh it asks for may also be sent from that thread. Host automation on the audio thread should never allocate. The slot's edited flag must still track automation exactly, and the UI should get one refresh on the message thread, not one per change.

Today the listener that watches the parameter tree compares each changed value with the captured slot baseline and sets `dirty[slot]`. When that flag flips, it asks the editor to refresh. For GUI or message-thread edits this is harmless. A host's `setValueNotifyingHost` from the audio thread is different: it calls the same listener synchronously. If the comparison builds the parameters' shown texts, or the refresh goes out directly as a change broadcast, the audio thread can hit the allocator. Either one breaks the realtime guarantee the processBlock test already holds us to.

I want the comparison to match the shown texts exactly without building strings, and I want the listener only to record that a refresh is wanted. The processor's timer already runs for the meters, so it can pick up that request on the message thread and broadcast once. The other options the code suggests are worse. `triggerAsyncUpdate` still posts a message from the audio thread. Ignoring audio-thread changes would leave the edited flag wrong under automation.

The test has to run the automation from a real second thread, not the message thread, with the allocation counter created inside that thread. Beforehand it captures slot A's baseline and settles any construction-time refreshes, so the count starts clean. Over ten blocks it pushes `snapPedalSnap` away from its default and back, and cycles `hpfHz`, so the flag flips repeatedly. It then asserts zero allocations, that slot A was seen edited at some point, and that it ends clean. The last block puts both parameters back at the baseline. Finally, after running the dispatch loop, the change listener should have fired exactly once, which shows the requests were coalesced through the timer.